The screen-probing test helper can paint the screen, read a pixel and save a screenshot, but it has no way to read the display's clipboard. End-to-end tests need that to check what the application copies. The helper should print the clipboard's text as UTF-8, and print nothing when the clipboard holds no text.

Today ScreenProbe's main handles three sub-commands: paint, pixel X Y and shot FILE. Any other arguments fall through to a usage line on stderr and exit code 2. I am adding a fourth sub-command, "clipboard", with no further arguments. Because the helper already runs a QApplication on the display under test, it can read QGuiApplication::clipboard()->text() directly. That avoids relying on an outside clipboard tool and keeps all display probing in one helper.

I convert the text to UTF-8 and write it with fwrite, not printf. That way an embedded NUL or a percent sign cannot cut or garble the output, and I add no trailing newline, so the test compares exactly what was copied. An empty clipboard prints nothing and still returns 0, which matches the header comment. The usage message and the header comment both need to list the new command. A test should copy text containing non-ASCII characters and check that the output matches byte for byte. It should also check that an empty clipboard gives empty output with exit 0.